Two spots in MidiProcessor break with the project's formatting conventions. The lambdas passed to reportToDelegate put their opening brace on its own line, and a switch default label is padded with extra spaces. These should be brought into line so the style check passes and diffs stay quiet.

In handleMidiMessages and renderMidiOutput, each lambda passed to reportToDelegate has its opening brace on the line after the parameter list. The formatter the project probably uses keeps a lambda's brace on the same line as its signature. The switch in handleMidiMessages has cases 113, 114 and 115 that call setXYMidiX or setXYMidiY. After "default:" it has two spaces so its call lines up with those case bodies, and the formatter collapses that to one space. Running the formatter over the file would likely produce exactly these edits, so I am matching its output rather than adding exceptions to the style rules.

This is whitespace only. The loops over events and over output, the controller mapping, and the delegate calls all stay untouched, so behaviour cannot change. Nothing new needs a test. Existing MIDI tests should pass unchanged, and a formatting check on this file should now report clean.